The test tree has two separate ways to run the `tessel` CLI as a child process: one under the settings tests and one in the shared test support code. The serial-listen test uses the settings-local helper, as do other suites that include settings headers for file snapshots and running as another user. The wanted outcome is a single child-process helper in the shared support area, used by every suite. Its wait results and captured output should still reach the test's failure messages, so there is only one process harness to maintain.

Today the overlong-line listen test builds a `TesselChild` from `settings/cli_process.h`, asserts `Started()`, waits with `WaitForOut`, and ends the run with `Interrupt()`. That call returns a `CliRun` with status, stdout and stderr, which `Described(r)` prints on failure. The support-side `TesselProcess` already handles the same work: arguments, captured stdout and stderr, signals, and waits with deadlines. I want to drop the settings copy and point every suite at `support/`, including `file_snapshot.h` and the other-user helper now called `unprivileged.h`.

In this test I construct `TesselProcess` with only the arguments. That probably relies on a default-options overload, which I still need to confirm. The `Started()` assertion goes away. If the child never starts, `WaitForOutput("COM Port opened.\n")` times out and fails, so a failed start is still caught. There is no `Interrupt()`, so I send `SIGINT` through `Signal` (which needs `<signal.h>`), then call `Wait()` and fill a `CliRun` from `Out()` and `Err()` by hand. That keeps the existing expectations and `Described(r)` unchanged. Moving `CliRun` into the support header lets it serve both this path and a whole-run helper that also records a timeout.

If the child ignores the signal, `Wait` kills it and returns -1, so `EXPECT_EQ(r.status, 0)` fails instead of hanging. The other suites only need their include paths changed. The header comment now says `env` replaces the parent environment rather than adding to it, so any caller that passes `env` needs a look. The test should still pin exit status 0 and the exact stdout: one summary line for the dropped line, followed by the good row.